Local-time RFC 3339 timestamps are formatted by two separate, nearly identical copies: one in the metrics code for the build-info start time, and one in logging for each line's time. A similar UTC formatter is duplicated in the enumerations code. These should share a single implementation in core so that all output agrees and fixes happen in one place.

Logging's FormatTime and metrics' FormatRFC3339 both take the time as seconds, run localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and then append either "Z" or a ±HH:MM offset taken from tm_gmtoff. Logging also adds three truncated millisecond digits when asked. The two differ only a little. Metrics uses a 32-byte buffer and builds its string from strftime's returned length, and it never adds fractions. Logging uses a 64-byte buffer and builds its string from the NUL-terminated buffer. Separately, enumerations' FormatCreatedTimestamp is the same as core's existing FormatRFC3339Millis.

I'll add FormatLocalRFC3339 to core's time module, next to FormatRFC3339Millis. It takes a millis flag that defaults to false, so the metrics call site keeps working unchanged. I'm basing it on the logging version: floor to seconds first so the milliseconds are truncated, not rounded. I'll keep the 64-byte buffer but build the string from strftime's count, as metrics did. Then I remove the three local copies and their header declarations, point the metrics, logging and enumerations callers at core, and switch the enumerations test to FormatRFC3339Millis. I still need to check whether anything else calls the removed names. Tests should pin down a zero offset rendering as "Z", a negative offset such as St. John's being formatted correctly, and milliseconds being truncated to three digits.